The sources don't match the formatter configuration the project now uses. Single-line function bodies, wrapped parameter lists and one-line loop bodies are laid out differently from what the formatter produces. Reformat them to match, so formatting checks pass and real edits aren't buried in whitespace noise.

The VK2_DELEGATE_UNKNOWN macro writes AddRef and Release as one-line inline bodies. The backslash continuations are padded out to a wide column. The current formatter settings probably don't allow short functions on a single line, judging by how member functions like Runtime::~Runtime and RootObject::SetBatch are being expanded elsewhere. They also seem to use a longer line limit, so wrapped signatures such as CreateObject and QueryInterface collapse onto one line. So I expand AddRef and Release into multi-line bodies and realign the trailing backslashes to the new, narrower widest line. This is the same treatment the formatter gives ordinary code.

Behaviour must stay identical. The macro still forwards to DelegatedQueryInterface, DelegatedAddRef and DelegatedRelease, and keeps the same default arguments. The other files get the same mechanical reflow: loop bodies move onto their own lines, message tables are packed, and the brace spacing in struct stat st {} is adjusted. The test is simply that everything builds and the existing tests pass unchanged, and that a formatter check reports no differences.